Copying a tree works differently on each system today, and on macOS the progress callback is ignored: the whole tree is cloned or copied in one call, so the caller can only account for it afterwards. Non-APFS volumes also need separate walks just to refuse special files and fix folder modes. I want one copy path for Linux and macOS that reports progress file by file. It should still share blocks where the file system can clone and copy the bytes where it cannot, so both systems behave alike.

On macOS, copyTree first fails with EEXIST if the target exists and refuses anything other than a regular file, folder or symlink. It then calls clonefile on the whole tree with CLONE_NOFOLLOW and afterwards walks the copy with openFoldersToOwner, so that a 0555 folder does not block the next update or the uninstall. On ENOTSUP or EXDEV it walks the source with refuseOtherTypes, so that a FIFO cannot block copyfile, and then falls back to copyfile. Its CopyProgress goes unused. Linux keeps its own implementation, so each system copies its own way.

I want a single POSIX copy loop in FileOps.cpp and only small hooks per system. makeFile creates the target file in an open directory. It returns 0 when the result is a clone. Otherwise it returns the reason, and `made` is an empty file for the loop to fill, or stays closed when nothing could be made. On macOS it tries a clone only when both devices match and the device is not already in notCloning, a per-thread list, so a volume that refuses is asked once, not for every file. copyRange moves bytes without going through user space, and returns -1 with errno ENOSYS where the system has no such call, so the loop reads and writes instead. accessedTime gives the loop the access time to the nanosecond. FileDescriptor closes the descriptor on every early return. The header then needs vector, sys/types.h and unistd.h.

Cloning each file rather than the whole tree keeps the shared blocks and lets the loop report progress. The same walk also handles types and folder modes, with no extra passes. I still need to check that the shared loop refuses FIFOs, makes folders writable by their owner, handles short copyRange counts and EINTR, and treats EXDEV like ENOTSUP. Tests should cover per-file progress, a 0555 source folder, a FIFO being refused, an existing target, a non-cloning volume recorded once, and times kept to the nanosecond.